The recording engine's free-space probe is awkward to work with. The test hook takes the folder as a plain string even though the check works on paths. Each of the two places that check free space (the graph-event handler and the periodic poll) repeats its own "use the test probe, else ask the platform" fallback. I want a single, path-typed probe that the engine always calls, defaulting to the platform's real free-space query. Tests should still be able to replace it.

Today `ProcessGraphEvents` and `PollFreeSpace` both call `CheckFreeSpace` with an inline lambda. The lambda checks whether `FreeBytesProbe` is set. If it is, the lambda converts the path to a string and calls the probe. Otherwise it calls `platform::freeBytesAt`. That is the same logic twice. It also needs the platform shell header in this file, and it makes the test seam speak strings while everything around it uses `std::filesystem::path`. The string round-trip is pointless, and it may lose characters on platforms where paths are not narrow strings. I could pull the lambda into a shared helper. It is simpler to make `FreeBytesProbe` itself take a path and default to the platform call, so both sites just pass `FreeBytesProbe` straight through and the include goes.

The declaration and its comment have to move to wherever the probe now lives with its default. I still need to check that it is initialised to `platform::freeBytesAt`. I also need to check what happens if a test assigns an empty function, which would probably throw inside `CheckFreeSpace` unless that function guards against it. The existing tests change their lambdas to take `const std::filesystem::path&`. They should still pin two things: the probe receives the recording file's parent folder, and a low reading from the poll ends the recording as disk-full.